Some code in the project, such as the ProfileReference constructor's initializer list, is laid out by hand in a style that differs from the rest of the codebase. The code should follow one consistent formatting style so that later diffs show real changes rather than layout noise.

Today the ProfileReference constructor lists each member initializer on its own line with a leading comma, which differs from the layout used in other files. Across the codebase a single pass is reformatting things: one-line function bodies are being expanded onto separate lines, packed statements are split up, and trailing comments are realigned. This constructor is one more spot where the layout does not match. What it does stays exactly the same. It still passes calcData.CalcCase and the AccidentFactor to ZBalanceContext, still initializes m_network from network, and still initializes m_limit, m_flags, m_flowTol and m_headTol from calcData.Params, in the same order.

I won't hand-pick a style for each file. I'll let a single formatter configuration decide, so the result can be reproduced, and I'll keep the initializer order the same so it still matches the declaration order. Nothing else needs to change here. No new test is needed. The existing build and tests should keep passing, and running the formatter again should leave these files unchanged.